The user's own custom servers are saved in ordinary preferences exactly as entered, and their links carry credentials. They should be kept sealed in that store, and they should survive sign-out, because a guest's own servers belong to the guest and not to the account.

Right now customServers is a plain PrefKey<QString> with no AtSignOut::clear, unlike cacheLocations. So the list persists across sign-out, but it sits in preferences unchanged. The SecureKeys namespace already holds small items: connectionProfile, personalAccess, pinSalt and pinHash. I don't want to move the whole list into secure storage, because it can grow and the existing preference path already reads and writes it. Instead I'll generate a random key once, keep it as a new SecureKey named custom_servers_key, and seal the preference value with it. Comments on both entries will record that neither is removed at sign-out.

The sign-out code probably wipes secure entries one by one. I still need to check that it leaves this key alone; otherwise the list becomes unreadable. Two other cases need handling. A value saved before this change is still plain and should be read once and resealed. If the key is missing but sealed data exists, the list should load as empty and not crash. Tests should cover a seal/unseal round trip, both entries remaining after sign-out, and migration of an old plain value.